The serial-port tests for a device that vanishes are slow. Every unplug scenario waits out the control's full few-second reopen window, and some wait well beyond it, so the pseudo-terminal suite spends most of its time sleeping. The program's window is right for real adapters and must stay as it is. Tests, though, should be able to run the same lost-device rule on a much shorter window. One test should still prove the real window holds: no report arrives before it has passed. The aim is a faster suite that loses no coverage of reopen-or-report behaviour.

Today `BufferedCommControl` carries the reopen timing as class constants, `ReopenWindowMs` at 3000 and `ReopenRetryMs` at 250. Every control uses them, and every test derives its waits from them. Each lost-device scenario in the pseudo-terminal tests therefore costs at least three seconds. The plug-back test runs twice, once for 500 ms and once for 2500 ms, and each pass waits the window plus a settle. The away-longer test settles until ten seconds after the unplug before plugging back. The in-memory lost-device tests and the port setup flow test pay the same price.

The cause is that the window is a compile-time property of the class and not of the instance. My plan is to move the two values to namespace-level `std::chrono` constants that keep the program's numbers. I will group them in a small timing value that defaults to those constants and have the `BufferedCommControl` constructor take one after the parent. `SerialCommControl` forwards it, and the retry timer takes its interval from it. Production code passes nothing and keeps exactly today's behaviour. I don't want to change the constants themselves, because that alters the program. A mutable static that tests could poke would be shared state across tests and order-dependent, so I'm not doing that either. Injecting the timing per instance keeps each test self-contained.

In the serial tests I will use a 600 ms window with a 50 ms retry. I won't go much lower: a terminal plugged back mid-window has to be opened in time on a loaded machine, and a very short window would make the test flaky rather than fast. The plug-back offsets become fractions of the window, a sixth and a half, so one test covers early and late within the window. The `waitFor` bound gets a fixed second of slack on top, since the window no longer dwarfs scheduling noise. The away-longer test now plugs back after three windows and settles 300 ms rather than 600. The test for reopening by hand settles one short window plus 300 ms.

One test must keep the real window: the vanished-device test that checks the report comes only once. It constructs the control with defaults and asserts that elapsed time is at least the program's window, read from the new constant. That is the single place in the pseudo-terminal tests where the production value is pinned. The Win32 test's lower bound should also read the namespace constant, since the class member is gone.

Other files follow from this. The in-memory fake control takes the timing too, and its tests use an even shorter window, 500 ms with a 25 ms retry. Its check that no report arrives after an operator close can wait a number of retries past the window rather than a fixed half-second. The port setup flow test has to build `SerialCommControl` directly with the short timing rather than through the factory, because the factory doesn't take a timing. I'm also renaming `MaxPort` to `kMaxPort` and the receive queue's limit to `kBufferLimit` for consistency, so their users need touching.

The tests should still establish four things. A device back within the window is reopened silently and reads resume. One away longer is reported exactly once with the not-found reason, and the port stays closed even after the device returns. Opening the port again ends the looking with no report. The default window is honoured before any report.